Frameless GTK windows lack ordinary desktop behaviour. There is no window-manager integration tied to the app identifier, and nothing from that side reaches the page as window events. Each new window should get this behaviour and report relevant happenings to its own page's listeners, so apps behave like native ones.

Right now create_window builds the view, gets the toplevel from new_toplevel, and only hooks "destroy" through DestroyWatch. Nothing else ties the window into the desktop, and the page hears nothing from the shell about it. Nearby changes already move file-drop refusal out of the view signal setup and into a shared window-features header, which also gives the app menu popup. So the natural spot is one call made right after the toplevel exists. It gets the application, window, view, settings and context_.config.appIdentifier, because some behaviour is keyed to that identifier.

For events, I pass a callback instead of letting that code reach into the shell. It captures this and the window label by value and forwards through listeners_.emit with the label as target, so a payload goes only to the right window. It captures this, which is probably fine because the shell outlives its windows, but that needs a look. A test should open two windows, raise an event on one, and check that only its listener receives it with the given payload.